When the plot window opens on ring flow, the default sweep offers two results that lie exactly on top of each other: Ca at station 0 in annulus 1 and in annulus 2. At the entrance Ca is the same in every annulus, so the chart looks like it has one curve. The default offer should pick two results that actually draw as two different curves.

Right now, for each candidate window, OfferFor walks the results. It keeps up to two that are numbers, not an echo of the swept value, and not constant, and it does this through Judge. Nothing stops it from choosing two results whose values are the same at every point. For ring flow the first two qualifying results are Ca at station 0 in annuli 1 and 2. At the entrance those hold identical values, so the chart shows one line under a two-name axis title. I will collect each accepted result's output texts across the sweep points, and I will skip any later result whose texts match one already taken. The loop then carries on and finds a distinct second curve. Comparing the texts exactly is enough, because matching output strings mean the curves coincide. I would rather skip the duplicate and keep searching than give up the window, because an offer with one good curve plus another distinct one is the point.

The GUI test now expects the pair to be station 0, annulus 1 and station 1, annulus 1. The expected vertical axis title changes to match. Its comment should say why. The offer test should pin down that when two outputs are offered, they are not equal at every point.